Timestamps on received data are always shown as UTC plus eight hours, no matter where the machine is. A user in London, or anywhere outside a UTC+8 zone, gets receive-log stamps that are hours off their wall clock, and daylight saving is ignored. Stamps should follow the machine's own local time zone, including summer-time shifts, and keep the same "YYYY-MM-DD hh:mm:ss" form with two trailing blanks. The tests should show that this holds across zones and is not tied to the zone of the build machine.

FormatTimeStamp today floors the moment to whole seconds and adds a fixed hours(8). It then splits the result into year_month_day and hh_mm_ss and prints them. It caches the stamp for the current second. The fixed offset is the whole problem: it hard-codes one region, and it can never track daylight saving. The existing test, IsUtcPlusEightHoursWithTwoTrailingBlanks, locks that behaviour in by expecting UTC+8 output everywhere. It has to be rewritten along with the formatter.

I'll convert the floored second with to_time_t and let localtime_r do the zone work. If localtime_r fails, gmtime_r is the fallback. The output is printed from the tm fields, adding 1900 to the year and 1 to the month. I prefer this over the C++20 zoned_time or current_zone facilities. Those need a zone database, and the standard library may not provide one. localtime_r follows TZ or the system setting, which is exactly what "the machine's zone" means. The per-second cache can stay, because the zone is read once per process. The header comment promising UTC+8 has to change to say local time zone and pure ASCII.

Because the result now depends on the environment, the test has to pin the zone itself. Otherwise it would pass or fail depending on the CI host. I'll add a small RAII helper in the test. It saves any existing TZ value in an optional string, sets a POSIX TZ rule and calls tzset. On destruction it puts the old value back or unsets TZ, then calls tzset again. POSIX rules such as "CST-8" and "GMT0BST,M3.5.0/1,M10.5.0" need no zone files, so the test stays portable.

The test should cover several cases. Under UTC+8 I'll keep the old expectations: a year carry at New Year, a leap day, and milliseconds truncated rather than rounded. The non-leap 2023 case can go. Under the London rule, a winter time should print unchanged. A July evening should move forward an hour and cross midnight, which shows summer time is applied. The length check on FormatTimeStamp() with no argument stays outside the pinned blocks. One risk is the cache: the last UTC+8 case and the first London case use different seconds, so it should not return a stale stamp across zones.